Quick type cannot join the machine's saved state. Today the typing object owns a private copy of the whole text, up to the size limit, and also opens files and writes the "Could not open file" message itself. The machine is meant to be copied and to have its state captured and restored exactly between frames. Each copy or snapshot should not have to duplicate the typed text. The typing's progress should be small plain data that copies cheaply. The text itself should stay with its owner, read-only and shared, and file reading should be left to the program's own code.

Right now QuickType holds a QuickTypeBuffer with three parts: a std::vector of the whole text, the read position, and the current character. startFile calls readQuickTypeFile, writes "Could not open file\n" to the debug sink when the result is cannotOpen, and passes the bytes on. startText checks for an empty or oversized span and copies it. Both feed a private start that moves the vector into the buffer. typeFrame then walks that vector, and finish frees it by resetting the buffer to a default QuickTypeBuffer.

That ownership is the problem. The machine is becoming something you can copy, and capture()/restore() should save and return the whole state exactly. If QuickType carries a vector, every copy and every snapshot copies the full text. It also drags filesystem and debug-output dependencies into what should be plain state. The text never changes while it is typed, so it has no reason to live inside the progress record. The obvious alternative is a shared pointer to the text inside QuickType, but that keeps ownership and lifetime logic in a plain-data record. I'd rather QuickType know only how long the text is and let the Machine hold the bytes and hand them in on each frame.

So QuickType keeps textBytes_, readPosition_ and currentCharacter_ as plain members. start takes only a byte count. It still returns alreadyActive first, then emptyFile for zero and tooBig above kQuickTypeMaxBytes, and each of those leaves the state untouched. typeFrame and pressNextCharacter take a std::span of the text. The frame logic stays the same: begin, hold, release with the longer delay after a carriage return, and move on. finish zeroes the length and position, sets the character back to -1 and releases the keys. It no longer frees anything, because the owner drops the text once the typing is no longer active. The utility include and the file and debug includes can go.

One edge case needs care: the span handed in might not match the length given at start, for instance if a caller passes the wrong text. I'll bound reading by the smaller of textBytes_ and the span size, so a short span only ends the typing early rather than reading past the end. The CR LF check has to use that same bound when it peeks at the next byte. The width changes to 64-bit so the record has a fixed layout wherever it is stored.

Everything that called startFile or startText now has to read or hold the text itself and call start with its size. That is probably the Machine and the file-command code. Whoever loads the file now owns the "Could not open file" message for cannotOpen, and that still needs a look, so the message isn't lost. The Machine also has to keep the text alive for as long as active() is true and pass the same bytes to every typeFrame.

For tests, the fixture keeps a vector beside the quick type, as the machine would, and passes it to each typeFrame. The existing key-press and timing tests should pass unchanged. The file-loading tests no longer belong here and should move to wherever loading now lives. New tests should cover the start results: alreadyActive while typing, emptyFile for zero, tooBig just above the limit, and each of those leaving the quick type idle. A successful start should show the length, a zero position and -1 for the current character. Finishing should return all three to idle values. A span shorter than the declared length should end the typing cleanly.